The tone library store reads its index whole, whatever the index file is. If the index is a link to an endless device such as /dev/zero, or is simply enormous, loading tries to pull it all into memory instead of treating it as damaged and falling back to the backup. Saving also rewrites the backup copy in place. A disk that fills partway through can therefore leave an empty or truncated backup where a good one stood. Loading should refuse such files and use the backup, and saving should never destroy the previous backup.

Right now readWholeFile opens the path with QFile and calls readAll. The only checks are whether the open fails or the device reports an error afterwards. A symlink to /dev/zero never ends, and a sparse file far past any sane size gets read completely. The problem is not a missing fallback, because readIndexFile already falls back to the backup when the read yields nothing. The problem is that this read never gives up. The shared atomic_file code offers readStoredFile, which other stores are starting to use; it probably accepts only regular files within kStoredFileLimit. I'll delegate readWholeFile to it so an oversized or non-regular index comes back as nullopt, then add a comment to the wrapper explaining why. The json_nesting include also moves to shared, so I'll repoint that include.

In saveIndex, the backup is currently produced by writeSynced straight onto backupFile(), once the current index decodes. If that write stops partway, the old backup is gone and the new one is incomplete. I'll write to backupFile() plus ".tmp" and then call replace onto backupFile(). That is the same write-then-rename pattern the index itself already uses with tmpIndexFile(), and it means an interrupted copy leaves the previous backup whole. The fault hook "saveIndex:backupCopied" stays after this step. A crash during this copy, before the rename, can now leave a stray backup .tmp, so cleanStaging should remove it alongside tmpIndexFile().

The tests should link the index to /dev/zero with a good backup present and expect loadIndex to report ToneIndexSource::backup with the golden items. They should also resize the index sparsely to kStoredFileLimit + 1 and expect the backup to be used again. The existing crash-step tests around the backup copy should still pass.